The block path works out a peak's height and its frequency with its own copies of the plot's formulas. Those copies are the reference level plus 50 dB, 125 units per division, the bottom line at 1000, and dividing the kept position by 6.66667 then adding 50. If the plot's scale changes, the block path's own-peak decision and peak frequency silently stop matching what the window draws. I want both sides to use one shared definition of these so they stay in agreement.

Today ScaleTraces computes each trace-1 height inline as (r − level) / per_div × 125 while blnTraceMath is off, with r = sngRefLevel + 50. It starts its peak search from kNoPeak = 1000, so a bin must lie strictly above the bottom line to become the peak. BlockPath::Process rebuilds all of this by hand. It inverts label10 with Val(label10_) / 6.66667 + 50, recomputes the height with literal 50, 125 and 1000, and sets own_peak from height < 1000. The two sides agree only because the same numbers were typed twice.

I'll declare three things in the plot header, next to TraceArrays, so both the plot and the block path can reach them. LevelHeight takes the reference level, dB per division and a level in dB and returns the unclamped height. kBottomLine is the bottom line at 1000, with AboveBottomLine meaning strictly less than it. PeakPositionHz inverts a kept position. Exposing the whole level-to-height mapping is better than exporting the bare constants, because then the block path cannot put them together differently. It also means kBottomClamp and kNoPeak in the plot source become the single kBottomLine. ScaleTraces keeps using kHzToPeakX for the position and kBandLowHz for the offset, so the inverse matches the forward write. While I'm in the header, I'll also reword the comment on kScalePeakLineColor.

The comparison has to stay strict. A height of exactly 1000 is drawn on the bottom line and must not count as a peak, which matches a search that starts at 1000 and requires a bin to beat it. Tests should pin down the following: LevelHeight(0, 10, 50) gives 0 and LevelHeight(0, 10, −30) gives 1000. AboveBottomLine(1000) is false and a value just under 1000 is true. PeakPositionHz(400.002) is about 110. A block with no bin above the line still reports no own peak.